The cell-rule type exposes two ways to get a column's shown value: a per-cell inline one and a column-at-a-time one. The per-cell path seems to have no remaining use. Keep a single path so overflow, unit conversion and rounding are defined in one place and cannot drift apart.

CellRule currently has an inline Value that checks the overflow flag through a member pointer, returns infinity on overflow, and otherwise applies toUnit_ and RoundForDisplay. Its comment justifies the inlining by per-cell call volume. Beside it sits Values, which fills a strided buffer for a whole span of sets at once, choosing conversion and rounding once. The comments already name Values as the run's way. So Value is probably dead weight, and it duplicates the overflow-to-infinity and rounding logic that Values must also carry. I'll drop Value and its inlining note rather than keep it as a thin wrapper, since a wrapper would still mean two entry points. I'll also reword the Values comment so it stands alone.

With Value gone, <limits> is probably no longer needed in this file. I still need to check that Values' definition does not use numeric_limits; if it does, the include stays. I also need to grep the project for any remaining callers of CellRule::Value. A test should pin down that Values writes infinity for overflowed sets and the rounded converted value otherwise, at the right stride.